When an interrupted save is left behind by a journal that belongs to another user and cannot be read, the message still says only that the save was interrupted. It should name the user who owns that journal, so that whoever sees it knows whose save this is and whom to ask. It should be one clear message, not a separate report per file.

In this file the function that turns a uid into an account name, or into the number when no account has that uid, is userName. It sits in the anonymous namespace, so only code in this file can use it. The order-files code now has to build the interrupted-save text with the journal owner's name when that journal can't be read. It also needs that name to report another user's file standing at the common journal's name when the save's own journal name turns out too long. I want that code to reuse this lookup, not copy getpwuid_r and its buffer handling into a second place.

So I end the anonymous namespace just before the function, rename it UserName to match the exported naming here, and declare it in the header, which needs sys/types.h for uid_t. The doc comment moves to the declaration. AnotherUsersFileMessage switches to the new name. What the function does stays the same. Tests should check that the interrupted-save message shows the other user's name, or the uid number where no account has it.